Every run saves its picture as testSystem.bmp in the working directory, with no way to choose another file. I want a -out option that names the file to save. If -out comes last with no value after it, the run should be refused rather than quietly falling back to the default. I also want a canonical line of options that redraws the same picture, so a result can be reproduced.

Today readSettings fills the time, memory, cpu, seed, type, iteration and effect fields from Options, but nothing in Settings says where the picture goes. The default file name is fixed elsewhere. I'll add an optional out field to Settings with three states. An absent -out leaves it empty, so picturePath falls back to kDefaultPictureFile. A -out with text stores that text. A -out that is named but has no value stores an empty string, which the caller must treat as a refusal. I use lookupText first and only then ask named, because a bare -out must not be mistaken for an absent one: the user asked for a destination, and guessing it would put the picture somewhere they did not say. The refusal itself belongs to the caller, so the code that saves the picture and checks settings still needs a look.

For reproducing a picture, commandLineOf writes every option that changes the image in one fixed order, with dark written as 1 or 0. It leaves -out out, since the destination does not affect the pixels. Tests should pin down the default path, an explicit path, a trailing -out giving an empty string, and the exact text of commandLineOf, starting with "-time 1 -mem 1 -cpu 1 -seed 0" for such settings.